Scenes with many copies of the same plain mesh render slowly in the G-buffer pass. Each copy costs its own world update and its own draw call, even when the copies share geometry, material and texture. Runs of identical single-subset meshes should draw with far fewer calls. The picture, object ids and culling must stay exactly as they are today. Where the device or the mesh cannot support this, drawing should fall back to the current per-object path.

Today the opaque pass of a layer calls RenderObject for every shape and mesh, one after another. For a G-buffer mesh that means SetWorld fills the world times view-projection, the world and the object id registers, and then every face is drawn. The layer can find runs of meshes that draw alike and hand them over together. The G-buffer shader then needs an entry point that draws the whole geometry once per world matrix and object id in a single instanced draw. I will use the vertex shader of an "Instanced" technique, fetched through the effect's new GetVertexShader, and keep the current pass's pixel shader and parameters. Each instance carries exactly what SetWorld would have put in c0–c3, c4–c6 and c12, so the output should match the single draws.

Instancing needs a vertex buffer for the instance data and a vertex declaration that joins the geometry's elements with the instance stream. I will keep both in the shader. The buffer grows with capacity as needed. The declaration is rebuilt only when the geometry's declaration differs from the one it was made for. Both must be freed in Release, which I now override. The new method returns false, drawing nothing, for geometry with more than one subset or a device that cannot instance, so the caller can fall back to per-mesh Render. A test should check that an instanced run gives the same colour and id targets as per-object drawing. It should also cover the fallback path and resizing the instance buffer between frames.